In the test that reads the bundled catalogues, the loop that checks every active parameter against its column name uses an unbraced for with a nested unbraced if around a gtest assertion macro. Compilers can warn about this (ambiguous else), which is noise or a build error under warnings-as-errors. The check should read unambiguously and behave exactly as before.

The test walks over `katalogParameter(f.art)` and, for each index `p` where `parameterAktiv(f.art, p, f.mitParallaxe)` holds, expects the name of the column at `e.wahl.spalte[p]` in `kopf` to equal `tabelle[p].kopfName`. Both the for and the if have no braces. `EXPECT_EQ` probably expands to a switch/if/else construct inside gtest, so an if with no braces around it can trigger a dangling-else warning such as -Wdangling-else. That is harmless at runtime but disrupts strict builds.

The smallest fix is to put braces around both the loop body and the if body. Bracing only the if would be enough to silence the warning, but bracing both keeps the style consistent and the nesting clear. Nothing changes in what is checked: same indices, same condition, same comparison. The following code that sets `e.spaltenAnzahl` and `e.spaltenListe` stays outside the loop, as it already is. Other unbraced assertion macros in the file may need the same treatment; that still needs a check. No new test is needed, because the existing assertion still covers the behaviour.